Popup menus open at the click point without regard to the screen edges. A tray menu opened at a bottom panel, or any menu opened near the right or bottom edge of a screen, runs off the screen or under panels and docks, so some entries cannot be reached. Menus should stay inside the usable area of the screen that holds the point. When a menu would run past an edge, it should open the other way from its point, and anything that still sticks out should be moved inside. On multi-monitor setups the screen that counts is the one the point is on.

Right now CMenuWnd::Init measures the menu and passes the point, size and align flags to the static PlaceMenu. That function only turns the alignment into a rectangle and knows nothing about screens. The platform interface can report the work area of the window's own screen, but a menu is placed before it has a screen. What the menu needs is the work area of the screen that holds the click point. I'm adding a virtual GetWorkAreaAt(UiPoint) to the platform interface. By default it falls back to GetWorkArea, so other backends keep compiling. The Qt platform overrides it to look up the screen at the point.

I'm not changing the existing PlaceMenu. It is public and states the plain placement rule, so I'm adding an overload that also takes an area and builds on it. First it flips each axis: if the rectangle ends past the bottom and the menu was not bottom-aligned, it opens upward from point.y. If it starts above the top and the menu was bottom-aligned, it opens downward. The same goes for left and right. After that, anything still sticking out is shifted in. When the menu is larger than the area, the top-left edge wins, so the start of the menu stays visible. An empty area, for example when there is no platform or the lookup fails, returns the plain placement unchanged. Init passes an empty UiRect when GetUiPlatform() is null.

The existing window test places a right/bottom-aligned menu at 150,150 and expects its corner there. With clamping, a small point like that could now be pushed into the screen, so I'm moving the test to 300,300. Unit tests for the overload should cover each flip, the shift when flipping still doesn't fit, an oversized menu pinned to the top-left, and an empty area leaving the result untouched.